The Pelican family takes its voice byte from family B's code, even though Pelican is a family-A radio. The voice byte, which several families share, should come from a common place instead of one family's namespace. That way Pelican no longer depends on family B internals.

Right now the Pelican family includes the family B header only to reach core::familyB::VoiceByte. Its option byte, image building and decoding all come from core::familyA. The voice byte rule is not specific to family B. Osprey and Heron also use it, and family A and family C are moving their function-block writing onto shared code. So the dependency on family B here is incidental, and it ties Pelican to a family it does not belong to. I could keep the include and leave the call as it is. But the shared function-block code is the place the other families now point at, so Pelican should use the same common header and the core::VoiceByte entry from it.

The change in this file is small. It swaps the include and the voice byte assignment, and leaves the defaults, the option byte and the build/decode hooks untouched. I still need to check that the common VoiceByte keeps the same signature as the family B one so the assignment compiles. A test should pin down that Pelican's voice byte value for a given editor state is unchanged.